In the night colour scheme the index list still looks as it does by day. Its background is erased to white, lesson titles are drawn in fixed blue, ordinary entries in fixed black, and the plus, minus and page box pictures stay black on white. A reader who chose night colours gets a bright white panel in an otherwise dark window. The list should follow the chosen palette: the background in the palette's paper, titles in its title colour, other text in its text colour, and the box pictures in its ink on its paper. The day look must stay exactly as it is.

Today PaintIndexList erases with FillPaneRect and the white stock brush. SelectIndexFont hard-codes blue for large bold keys and black for the rest. DrawIndexBox blits the stored black-on-white bitmaps unchanged. None of this consults the display's palette, so I read `list->display->colours` and fall back to kDayPalette when there is no display. The erase becomes a fill in the paper colour. The text colour chosen in SelectIndexFont becomes the palette's title or text colour.

One thing is easy to miss. Titles are drawn with whatever background mode the surface has, so an opaque cell would still come out white, because the surface starts on the day's paper. When the paper differs from the day's, I set the surface's background colour to the paper for the paint and put it back afterwards, as the text colour and font already are. For the boxes I could keep night variants of each bitmap, but a small recolouring helper in the box code is simpler. RecolouredBox maps kInk to the ink and everything else to the paper, and it is used only when the palette differs from the day's, so the day path stays a plain BitBlt.

The index dialog's fallback, which paints an empty page when no list could be made, also fills with the white stock brush. It needs the paper colour too. The test should set the night palette and paint one title and one entry with erase on. It should check:
- exactly one fill, in the night paper;
- the title's text colour is the night title colour, and the entry's is the night text colour;
- the entry's cell background is the night paper, and the surface background is back to the day paper afterwards;
- two blits and no leaked brushes;
- RecolouredBox maps every pixel of the plus box correctly.